A later start of the program can only ask the copy that already runs for the same settings file to come to the front. I want to drive the running count from outside, from a shell or a hotkey, with `--restart`, `--pause`, `--adjust=SECONDS`, `--skip` and `--rehearsal`. These should reach that copy and never start a new one. A bad adjustment or no running copy should fail with one clear line on stderr.

Right now `SingleInstance::claim` works out the lock folder inline, takes the lock or tells the holder to come forward, and `answer` only ever emits `activationRequested`. A start that carries a command must not claim anything. So I'm splitting out a `lockFolder(make)`, which checks for the folder without creating it when only sending, and a `keyBase` that both paths share. On top of those goes a static `send` that returns false when no copy runs. The socket becomes line-based: "front" plus the five commands, each its own signal, and `Program::takeCommandsFrom` connects them to `Count`. `installedFolders` has to leave the anonymous namespace so the command line can find the settings path the same way the running copy does.

The socket accepts input from any local caller, so I cap a line at `longestLine` (40 bytes) and cut off a caller at the first line it doesn't accept, rather than buffering without limit. `remoteAdjustSeconds` is a single rule used on both ends. It allows only digits, signs, '.', 'e' and 'E', which keeps out "inf", "nan" and whitespace. Its `!(fabs <= a day)` test also rejects NaN. The sending side rewrites the number in its shortest form so the line always fits. Repeated `--adjust` values keep their order. Tests should cover "-30", "+1.5", exactly 86400 versus just over it, "inf", an empty value, an over-long or unknown line being dropped, and `send` failing when nothing runs.